The sample unit designs used by the unit database tests, the game-file fixtures and the seed-data tool are still called "Zeus" and "Manticore" (model name "zeus"). We want these placeholder designs to carry the project's own names instead: "Wolf" for the mech (model "wolf") and "Mammut" for the tracked vehicle. The rename has to be consistent everywhere these names appear, so that the seeded database, seeded maps and saved games still refer to designs that exist. No test may lose what it checks about scanning, offsets, case-insensitive lookup or reset of play state.

The unit database tests build small databases from a few hand-made designs. A mech called "Zeus" and a tracked vehicle called "Manticore" run through the scan test, the damaged-entry tests, the factory tests and the test that checks play state is reset. The same two names also sit in the seed tool, which writes the designs database, a seed game and a seed map. They appear in test fixtures that write DATA\UNITS.DAT, in a shared `design` helper that sets `modelName` to "zeus", in a saved-map fixture, in the append test and in the unit-list name-splitting cases. The task is only to replace these placeholder names with our own, "Wolf" and "Mammut". Nothing about the database format or the code under test changes.

The main risk is that some assertions depend on the names as bytes and not only as labels. In the scan test, `wolfRecord.dataOffset` is expected at 2u + 5 + 8, where 5 is the four-character name plus its terminator. "Wolf" has four letters, the same as "Zeus", so that arithmetic stays correct. The atlas offset, with its 6 for "atlas", is untouched. The test also checks sorted output: atlas, Bushwacker, then the mech. The scan orders names without regard to case, and W still sorts after B, so the expected positions stay as they are. Had I picked a name starting before "B" or after no letters, those indices would shift. In the damaged-entry tests the expected order is Wolf then atlas, the order in which the designs were written, and a rename leaves that as it is.

"Mammut" is shorter than "Manticore". As far as I can tell, no test in this file computes an offset from the vehicle's entry, so its length should not matter here. The seed tool and any tests that check exact sizes of the seeded units file still need a look. Lookups go through `newUnitFromDatabase` with lowercase names ("wolf", "mammut"), which keeps the tests of case-insensitive matching.

Consistency across files matters more than any single rename. The seed map writes the design name as a packed line and expects it to resolve against the seeded database. The seed game creates units by type name. The fixtures that write UNITS.DAT are read by tests that later ask for those designs by name. So every "Zeus" and "Manticore" in the seed tool, the fixtures, the append test and the split-name cases changes together. The model name changes too, from "zeus" to "wolf". If anything resolves model files by that string, such as the model the seed tool puts under "ase", it needs checking so it still finds a match. I leave "Atlas", "Bushwacker", "Minenfeld", "Feuerteufel" and "Bunker" alone, since they are not part of this task.

I also rename the local variables (`zeus`, `zeusLength`, `zeusRecord`, `manticore`) to match. That keeps the tests readable and avoids a variable named after a design that no longer exists. A blind search-and-replace would be tempting, but the lowercase "zeus" in lookups and in the model name has to become "wolf", and "manticore" has to become "mammut". I go through each occurrence and keep the case of each one.

The tests should keep pinning down what they did: the sorted directory with the renamed mech third, entry starts and data offsets from entry lengths, the first designs surviving a damaged tail, lookup by name in any case, the vehicle's reset stun, jam and turret state, and a truncated file still yielding the first design. No new behaviour needs testing. The success criterion is that the renamed suite checks exactly the same properties as before.